The survey window (测试汇总) becomes sluggish on a large plant folder. As thousands of recordings finish, the table falls behind, the window stops responding, and sorting or filtering takes too long. Each recording should still appear as a row with its advice or reason. The columns should still sort as numbers, the zone filter should still work, a double-click should still open the recording for analysis, and cancelling should keep the rows already done. The window needs to stay responsive throughout a big survey, and the existing survey tests must keep describing that same behaviour.

The survey window's table is moving from a QTableWidget filled item by item to a QTableView over a model of its own, so SurveyWindow::table() will return a QTableView*. The tests in this file depend on the item API throughout. They count rows with rowCount(), read cells through item(row, column)->text(), take the file cell's tooltip from a QTableWidgetItem, and find where to double-click with visualItemRect(item). None of that exists on a plain view, so the helpers have to change before any test will compile.

I don't want the tests to cast to the concrete model class. Everything they check can be reached through the view's QAbstractItemModel. The row count is model()->rowCount(). A cell is index(row, column).data() as a string. The tooltip of the big.KLN file cell is data(Qt::ToolTipRole). This keeps the tests describing what the user sees rather than how the rows are stored, and it keeps them working if the model later gains a proxy or other roles. A small text(table, row, column) helper covers the repeated lookup, and rowOf, cell and column are built on it.

The double-click helper will take a row and a column instead of an item. It finds its point with visualRect on the model index and keeps the same click, double-click, release sequence a user produces. There is one assumption I should check rather than take for granted. rowOf walks the model's rows and then double-clicks that same row in the view, which is only correct if model rows and view rows match. The header is going to state that the model's rows are the recordings shown, in the table's order, so sorting has to happen inside the model and not in a separate sort proxy. If that ever changes, these helpers will quietly click the wrong row. The column() helper still asks the view isRowHidden for each row, so the zone filter test depends on the filter hiding rows in the view and not removing them from the model.

The window will take in finished rows in turns, as many as a few milliseconds allow, and another turn follows when more are waiting. That has a consequence for the cancel test. It expects the model's row count to equal done() once running() is false, and the second survey to show exactly 44 rows. Both hold only if the last turn has brought the table up to date before running() reports false. The header's comment on m_shownRows suggests the table can lag behind the entries during a survey, so I need to check that the final catch-up happens before the window reports it has stopped.

Other places change in the same way. The high-DPI test and the benchmark harness both read rowCount() from the table and need the model's count instead. test::expectColumnsFitTheTable is passed *table, so it still needs a look to confirm it accepts a QTableView, or its parameter type needs updating. The remaining includes move from QTableWidget to QTableView.

No expected values change. Each test should keep pinning down the same behaviour as before. There are four rows with their rated power and zone. The files are listed relative to the surveyed folder, with the full native path in the tooltip. Columns fit the table at the opening size and when narrower. Durations sort as numbers with the empty cell first, and the filter keeps only one zone. A double-click opens big.KLN, and a second recording is refused with the message about closing the analysis window. Cancelling keeps exactly the rows that are done.